Wrapped text has no line limit today. A long label or description that wraps takes as many lines as it needs, so it can push the rest of the layout around or run out of its box. Callers should be able to ask the text layout for at most N lines. A text that needs more should show its first lines and end the last one with an ellipsis after the last whole character that fits. A word too wide for a line should break anywhere rather than overflow. Callers should also learn what text was actually shown, and a very long text must not be slow to lay out.

Today `TextSystem::layout_text` turns the whole string into UTF-16 and builds a single `QTextLayout` from it. It uses WordWrap when a wrap width is given and NoWrap otherwise, and it creates lines until the layout runs out. Each line gets the wrap width, is placed on the line-height grid and adds to the widest natural width. Nothing caps the count. A one-word overflow also stays wider than the box, because WordWrap never splits inside a word. The cache key covers the text, font, size, line height and wrap width, so a limit has to go into the key too.

I'll add a `max_lines` parameter that defaults to 0, meaning no limit, so existing callers don't change. When a limit is set I switch the wrap mode to WrapAtWordBoundaryOrAnywhere. A limited box is the case where a long unbroken word most needs to break, and without a limit I keep WordWrap so current layouts stay as they are. The limit goes into the cache key as raw bytes, like the other numbers, and the reserve grows to match.

The cutting lives in a helper that returns the text to lay out plus the length of each line, or nothing when the text fits. It first bounds the work. Only about `(max_lines + 1)` lines' worth of code units, at 1024 per line, gets shaped, and the text is truncated there, backing up one unit if the cut would land after a high surrogate. A probe layout then wraps lines at the given width until it has one more than the limit. If the text fits within the limit and wasn't truncated, there is nothing to do. Otherwise the last kept line is the cut line. The candidate tail is that line plus the following line, stopped at any hard line separator, and it is shaped on a single unwrapped line. I then walk back through valid cursor positions, which are grapheme boundaries, and drop trailing spaces at each. The first position where `cursorToX` plus the ellipsis width fits the width is where I cut.

The obvious alternative is QFontMetrics::elidedText on the last line. It measures a plain string and can't reuse the cut line's shaping or its context with the next line, so it doesn't give me control over graphemes and trailing spaces. It also doesn't tell me exactly which characters survive, which the caller needs, so I do the search myself.

The final layout can't simply re-wrap the cut text. Adding the ellipsis could push it onto a new line, or the rewrap could fall differently from the probe. So the cut result carries the probe's line lengths, with the last line being the kept characters plus one for the ellipsis, and each final line is laid out with `setNumColumns` instead of a width. I rename the local `width` to `widest` so it doesn't clash with the wrap width now computed up front. `WrappedText` gains `cut_text()`, holding the shown string as UTF-8 when a cut happened and empty otherwise. Edge cases include a width too narrow for even one grapheme and the ellipsis, where `keep` stays 0 and only the ellipsis shows. Another is an empty text, where the helper also returns nothing. The header's comment has to describe the new parameter.

Tests should pin down several things. A text that fits yields no `cut_text` and the same lines as before. An overlong text gives exactly `max_lines` lines, ends in an ellipsis within the width, and has no space before it. An emoji or combining sequence at the cut is never split. A long unbroken word breaks inside the limit. A multi-megabyte text lays out about as fast as a short one. Layouts with different limits don't collide in the cache.